The test helper that picks a document type from a list with the keyboard keeps its own arrow-key loop. That loop only presses Down and matches on the visible text, so it cannot reach an item above the current one. Other test files carry their own copies of similar helpers. The choice should be made by the same shared arrow-key routine and code lookup that the rest of the suite uses.

Today `EligeConTeclas` focuses the list and presses Key_Down until `currentText()` starts with the code or the last index is reached. It then checks only the text. Because it never presses Up, a list already sitting past the wanted item fails. Its text check also differs from how the other suites locate a code. The shared test support already has an arrow-key chooser, `EligeConFlechas`, which focuses with `Qt::TabFocusReason` and asserts on `currentIndex()`. It also has `IndiceDeCodigo`, declared in the shared header, which finds the first item whose trimmed text begins with the code. I will make `EligeConTeclas` a thin call to `prueba::EligeConFlechas(lista, prueba::IndiceDeCodigo(lista, codigo))`. When no item matches, `IndiceDeCodigo` reports the failure and returns -1.

For that to link, `EligeConFlechas` has to leave the anonymous namespace in the support source and be declared in the header. The other suite's private `IndiceDeCodigo`, which compared `left(2)`, goes away in favour of the shared one. That suite's call sites need a check that the trimmed prefix match still picks the same items. In this file I will also merge the two back-to-back anonymous namespaces and close the remaining one after the last `TEST_F`. The tests should still pass after this, and a code whose item lies above the current selection should now be reached.